The connection thread and the session it creates reach global singletons, the command queue and the registry settings, for everything they need. That makes sessions hard to test in isolation, because a test cannot give a session its own settings or queue. The goal is for a session to work with whichever settings and command queue it is handed at creation.

Right now CUIThread is built with no arguments and makes its CUser with only `this`. When the thread body ends, it posts CRemoveUserMsg through CCommandQueue::GetInstance(). CUser does the same thing for CLastCommandMsg and CCommandUpdateMsg, and it reads the welcome and goodbye texts from CRegistrySettings::GetInstance(). Because every dependency goes through a singleton, a test such as StartLoopbackSession cannot pass in its own settings or queue. I plan to have the thread take a services object by const reference, keep it, and pass it to CUser. The end-of-thread post then goes through that object's CommandQueue(). Using a single bundle instead of separate queue and settings parameters keeps both constructors short and leaves room for more services later.

The thread stores only a reference, so the services object has to outlive every thread. Whoever creates the threads, probably the server, will need checking for that. ConfiguredText still takes SettingsLock. A test should start a loopback session with its own settings and check that the welcome message and CRemoveUserMsg come from the services it was given.